Downloading the settings to the mouse can pick up half-rewritten tables. Only the input listener's profile reload guards its rewrite. Importing or resetting a profile rewrites every table unguarded, and so do the DPI edits: the page's level pick, the enable toggle and the sound lighting's restore of the saved level. A download or macro running at that moment can send or act on a mix of old and new values. Every whole-table rewrite and every such DPI write should be kept out of their way.

Today WorkerTablesLock is declared in the worker gate header as a lock between the two device workers. The listener takes it around its LoadProfile call in AdoptMouseProfile, and the executor takes it while it reads a button's assignment. The settings header still says the arrays are read and written without a lock. The import and reset paths call LoadProfile without the lock, so they can probably rewrite the tables while a download reads them. The DPI writes also run without it: ToggleDpiLevelEnable, the page's click that sets g_dpiLevel, and RestoreNormalLighting's bounded DPI_LEVEL. The worker gate header, though, names only the listener and the executor as holders of the lock.

Locking every caller would be easy to miss, so I'll move the lock into LoadProfile itself. I'll also move its declaration into the settings header, since it guards the tables and not just the workers. LoadProfile can show a warning box when the file is missing, and that box's event loop may start a download. So the lock has to come after that check, and callers must not hold it. The mutex is not recursive, so AdoptMouseProfile has to drop its own guard, and the ini write then runs unlocked. BoundDpiLevelTables relies on its caller holding the lock, which LoadProfile does. RestoreNormalLighting should read the ini before locking so the hold stays short.

The test should stop faking the listener with a thread that locks by itself. Instead I'll run the real DeviceInputThread with g_softHardMac set to 1 and keep reporting a switch to profile 0. The test should check that at least one reload happened during DownloadSettings and that the mouse memory still equals the quiet image.